Two places that add files to a vault each refuse the vault file itself and its "-journal" file, and each has its own private copy of the same device-and-inode comparison. The copies have already drifted slightly in how they handle a file that cannot be examined. I want one shared check in the core ops layer that both places use. Behaviour must stay the same: the vault and its journal are turned away, hard links and symlinks to them included, and ordinary files are accepted.

Today both the store step and the CLI planner define a file-local `FileIdentity` (device plus inode) and an `identityOf`. Each records the identity of the vault path and of the path with "-journal" appended. The store step first calls `::stat` itself to reject empty or missing files, so it compares from a `struct stat` and always has an identity in hand. The planner compares from a path, so it guards with `identity &&`. Without that guard, a missing vault and an unreadable candidate would both be `nullopt` and compare equal. This is the drift I want to remove.

I am putting the check in `core/ops/vault_files.h` as a small `VaultFiles` value. It is built from the vault path and offers `holds` taking either a `struct stat` or a path. The store step already has `info` from its emptiness check, so it uses the stat overload and avoids a second `stat` call. The planner passes the path. A single class that carries both overloads keeps the nullopt rule in one place. The rule is that a vault or journal that could not be stat'd never matches, and a path that cannot be stat'd is never held. I use device plus inode rather than comparing normalised path strings, because stat follows symlinks and hard links share an inode. Both callers rely on that.

Both callers now hold a `VaultFiles` member in place of the two optionals and drop their local structs. The refusal and skip messages stay the same. Other code that compares against the vault's identity should probably move to the helper too, and that needs a look.

Tests should cover these cases:
- the vault path, its journal, a hard link and a symlink to each are held;
- an ordinary file is not held;
- when neither the vault nor its journal exists, a nonexistent candidate path is not held.